The tray menu shows Ctrl+, next to Settings… and Ctrl+Q next to Quit Tessane. Those keys do nothing while the menu is open. They only work inside our own windows. The menu should stop advertising shortcuts it cannot honour, so users aren't misled.

In MenuBarController::rebuildMenu the Settings and Quit rows are built with a chord(CarbonModifiers::control, …) argument. The comment there explains this as Linux programs taking Ctrl where a Mac takes Command. That chord gets rendered as the row's shortcut text, "Ctrl+," and "Ctrl+Q". But those keys are handled only by our own windows and never while this menu is open. The labels therefore promise behaviour the menu doesn't deliver. The Super+Alt chords on the workspace rows are a different case: they are presumably real global chords, so they stay. The fix is to drop the chord argument from those two rows, leaving them like New Workspace…, and to replace the comment with one saying why no key is shown.

I am not trying to make the keys work from the menu. Where these keys belong is our own windows, and the README and manual page probably already document them there. The menu test has to change as well. It should expect an empty shortcut for "Settings…" and "Quit Tessane", and keep checking that Hide Current Workspace and Bring to Current Display still show their Super+Alt chords.